Reading the files the programs write spends too much time turning dates and times into values. Every date ("2026-03-14"), time ("07:05:09") and date-time ("2026-03-14T07:05:09.5") goes through the general scanner, which checks for white space between every part, even though the programs always write these exact compact forms. Reading these common forms should be noticeably cheaper. What is accepted or rejected, and the values produced, must not change for any input. Unusual spellings must still be read exactly as they are today. This matters because history and task files hold many such fields.

Today parse_date, parse_time_of_day and parse_date_time each build a Scanner and call scan_date or scan_time. parse_date_time also calls literal('T') and, I assume, scan_time with seconds required. Each then checks done(). The scanner is general: between every part it allows for white space and other spellings. So the common case pays for that flexibility at every field of every record. The time conversion adds a cost too. TimeOfDay::from_hms lives out of line in its own source file, so each time read makes a real call and returns an optional through memory.

I don't want to make the scanner itself faster. Its job is to decide every odd case, and I would rather not disturb that. Instead I will put a narrow fast path in front of it. For a date, the text must be exactly ten bytes, with '-' at positions 4 and 7 and two-digit groups elsewhere. The year is built from two digit pairs and handed to Date::from_civil. For a time, the form is "HH:MM", or "HH:MM:SS", optionally followed by '.' and a fraction. For a date-time, the text is at least 19 bytes with 'T' at position 10, and the time part must carry seconds. The rule is that the fast path only ever says yes. Whenever it fails, including when the digits are well formed but name no real date or time, control falls through to the existing scanner code, which gives the final answer. That keeps acceptance identical, provided the fast path never accepts something the scanner would read differently.

The edge cases are mostly about bounds and that fallback. Before indexing, two_digits relies on the callers' length checks. The time path checks for at least 5 bytes, then for 8 before looking at seconds. The date-time path checks for at least 19 before slicing at 11. A five-byte time is accepted only when seconds are optional. In parse_time_of_day, any length over five forces the seconds. I parse the fraction after '.' with Scanner's own fraction() and insist on done(), so precision and rounding stay the scanner's. A bare trailing '.' or extra junk falls back instead of being half-read. A second of 60 passes through from_hms, which folds it into 59 with an extra second of nanos. Years with more than four digits, signs or surrounding spaces change the length or layout, so they go to the scanner. I mark the helpers always_inline so their optional results stay in registers.

Two other changes go with this. from_hms moves into the header as an inline function, next to where Date::from_civil already sits, and leaves time_of_day.cpp, so the fast path can fold it in. I also want a benchmark mode that reads each sample document once, so callgrind can count instructions. Timings alone are too noisy to judge a change of this size.

Tests should pin down that the fast and slow paths agree. "2026-03-14", "07:05", "07:05:09", "07:05:09.5", "23:59:60" and "2026-03-14T07:05:09.123456789" should give the same values as before. "2026-02-30", "24:00:00", "07:05:09." and "2026-03-14T07:05" should still be rejected. A date-time without seconds should not slip through on the five-byte form. Forms with white space that the scanner accepts today still need a look, to confirm they keep their current results.